Our tray icon's menu can open over the open island. After that, the next time the island opens it may not know which window the user was in. This happens when the window manager is slow, and Openbox briefly names no active window. When the island closes, the keyboard should go back to the user's window and not be lost.

When `takeExpandedInput` finds the island lacks the keyboard, it records the window manager's active window in `m_focusBefore`, so the keyboard can be handed back later. It skips the island's own window. If `x11::activeWindow()` is empty, or still names the island, nothing is recorded. Openbox names no window while the island holds the keyboard. It names the user's window again only after reading our hand-back. On a busy machine that can come after the next opening, so the user's window is forgotten. The X server already knows who has focus. So when the hint is empty or names our view, and X11 is available, I ask for `x11::focusedClient()` instead. The active-window hint stays first because normally it is what the window manager means.

The test should play the tray-menu flow three times. From the second menu's Escape until the panel is open again, the window manager is stopped with SIGSTOP. The third round's keys must still reach the user's window. The stop only happens when the island is override-redirect. A managed island would wait on the stopped window manager for focus.